The trigger window benchmarks have two problems. The save benchmarks call SaveTrigger repeatedly on a trigger that never changes, and a save with nothing changed writes nothing, so they time a no-op instead of a real save. The benchmark file also still reaches the trigger list through the old platform::ReportList type, which the windows are moving away from. The benchmarks should time real saves and build against the current list control.

Right now BM_Save and BM_CommentRefreshAfterSave show the middle trigger once and then call window->SaveTrigger() on every iteration. After the first pass the form matches what is stored, and a save without a change writes nothing. So the numbers measure an early return, and the comment refresh after it has nothing new to pick up. Each save needs a real difference. I'll put the name in the kIdTriggerName QLineEdit and switch it between two values, "Odd" and "Even", before each save. Adding a counter to the name would also work, but two fixed strings keep the row from growing, so the timing stays steady as iterations pile up. The switch lives in a small helper that takes a bool each benchmark owns. In the refresh benchmark it runs inside the paused section, as the save did before, so only the mouse-over is timed.

ListOf currently asks the window for a platform::ReportList. The trigger window now gets its list as a gui::ReportList, and the tests use gui::qt::ReportView, so the helper should return gui::qt::ReportView* and hand off to windowbench::ListOf with the list's id. That shared overload probably needs a check in the windowbench header. This file also needs to include QLineEdit now. It's worth checking once that the saved name really changes every time, so the benchmark can't quietly fall back to a no-op.